Expanding a large visitor tree is slow. Most rows in an open tree are page rows or keyword rows, and these never have children. The view still checks each of them for children while laying out rows. It should treat those rows as leaves so that layout is cheaper and opening big trees stays responsive.

Right now `VisitorTreeModel::flags` returns no flags for an invalid node. Every other row gets only ItemIsEnabled and ItemIsSelectable. Because nothing marks a row as a leaf, the view has to ask the model whether each row has children before it can lay it out. In an open tree most rows are pages, so that is a lot of hasChildren/rowCount traffic for nothing. Qt has a direct way to say "this row is a leaf": Qt::ItemNeverHasChildren. When that flag is set the view skips those queries. I'll look up the node once, check its `data.NodeKind`, and add the flag only for PageRow and KeywordsRow. Other kinds keep the current flags.

I could make hasChildren cheaper instead, but the view would still call it for every row. Setting the flag removes the calls entirely. The flag is a promise, so I still need to confirm that PageRow and KeywordsRow nodes truly never get children, including after a refresh. If one ever did, the view would fail to show them. A test should check the flags for each node kind, and that a page row expands to nothing.